The EUC-JP test case only covers a package file that names a Japanese file. It does not check that an EUC-JP encoded container.xml pointing to a package whose own path is Japanese gets read correctly. Cover that case too, so decoding of the container and of the package path is exercised in EUC-JP, not only in Shift_JIS.

Today the rows in Rows() include an EUC-JP row built by JapaneseRow. That row keeps the package at OEBPS/content.opf with a standard container. So the only non-ASCII text it checks is inside the package. The container's own declared encoding and a non-ASCII rootfile path are never tested. I want to turn that row into a stronger one instead of adding a near-duplicate: EUC-JP container and package, both named in Japanese.

I start from JapaneseRow and move the package bytes from OEBPS/content.opf to OEBPS/本.opf, written as UTF-8 escapes in the source. Then I build the container with EpubTest::ContainerXml, swap its XML declaration up to "?>" for one that declares encoding="EUC-JP", and store it via Encoded(container, "EUC-JP") so the path bytes really are EUC-JP. This probably depends on ContainerXml starting with an XML declaration, which still needs a look. The test should show that the reader decodes the rootfile path by the container's declared encoding and still finds the package and its Japanese file.